The word-search window gives no sign when no dictionary serves the current language pair in the chosen direction. Its three result lines, add buttons and even the sample text of a fresh window stay on screen, so it looks as if the search works but finds nothing. The window should say plainly that no dictionary is available, in the place of the lines, and update this whenever dictionaries load or the direction is swapped. The window should also use the skin's framed look: a border, a highlighted line for the found word, and readable language labels.

Right now THledaniPolozek always shows its three rows of otazka, odpoved and the SmoothButton add buttons. SetDictionaries and LoadDictionaries only replace forward_ and reverse_ and record loadedPair_. ProhoditClick only flips Direction, calls NastavitJazyk, and clears and refocuses Edit1. Nothing looks at whether a dictionary is usable, so when none exists the rows keep whatever text they had. The only message is NicNenalezeno, and it means a search found nothing, which is a different case. The form also has no painting of its own, so it shows none of the skin's frame.

I want one place that decides between the rows and a "no dictionary" notice, a private ShowDictionaryState. It asks HasDictionary, which probably already takes Direction into account. It shows or hides each row and its add button, and shows a new NemaSlovnik label in the opposite case. When nothing is available it also clears each row through ShowLine with empty strings, so sample words do not come back later. I put NemaSlovnik into the same grid, spanning three rows and three columns, so it takes the rows' place without moving the options and buttons below. Its text goes in FormCreate next to the other captions, which means a HledaniNoDictionary entry has to exist in UiTexts.

The state has to be refreshed at each point where availability can change: after SetDictionaries, after LoadDictionaries, and after ProhoditClick. LoadDictionaries returns early when DMan is null and probably also when no files match the pair. Adding a call before every return would be easy to miss the next time someone adds a return. So I use a small local struct whose destructor calls ShowDictionaryState. It is created right after the old dictionaries are reset, so every path out of the function, early or late, ends with the right state. ProhoditClick needs the refresh because one direction may have a dictionary and the other may not.

For the look, paintEvent draws images/border/programdesign-13.png with qDrawBorderPixmap, using margins of a third of the image's smaller side. That way the corners stay sharp and only the edges and middle stretch. A plain drawImage over rect() would be simpler, but it would distort the corners. Under the first row I draw zvyrazneniRadku.png across the united geometry of otazka[0] and odpoved[0], but only when that row is visible and has text, so an empty or hidden row gets no highlight. The language labels get a white backing from programDesign-white_small.png. Each image is checked for null, so a skin without these files simply skips that part.

Because the frame is dark, I set WindowText to white on the form's palette. JazykZ and JazykDo sit on white, so they get their own palette with black text, plus contents margins of 8 and 2 so the text does not touch the edges of the white backing. The edit boxes and the tree should keep their own colours. That needs a look in the running window, because a palette set on the form passes down to its children.

A test should cover three cases. With DMan null, after LoadDictionaries, the rows and add buttons are hidden, their text is empty, and NemaSlovnik is visible. With both dictionaries set through SetDictionaries, the opposite holds. With only one direction available, ProhoditClick switches between the two states. Painting with the skin images missing should not fail.